Every refresh of the game map redraws the whole map, and the core has to keep a full pixel picture of it at all times, even when only a small part changed or only part is visible. The map should redraw only what changed and only what is on screen, keeping the map responsive.

Today the grid widget wraps the core's full Picture pixel buffer in a QImage and draws all of it from the origin on every paint. AfterEvent calls either repaint() or update() on the whole grid depending on MapRefreshRequested, so each event invalidates the entire widget. The widget sits inside a 170×209 screen while its own geometry is 641×602, so most of those pixels are probably never visible. The fix is to hand the widget the core's Canvas, which can rasterise any requested rectangle, and let paintEvent draw only the event rect clipped to the canvas size, returning early if that is empty.

Rather than keep the repaint/update branch in the window, I move it into a widget method, ShowChanges(now). The widget remembers the last set of canvas operations it showed, works out the changed area from them against the canvas bounds, and invalidates only that rectangle. If nothing changed, it does nothing, even when an immediate refresh was asked for. This keeps the window free of geometry logic. A test should check that a small change invalidates only its own rectangle, and that paint output for a partial rect matches the same area of a full rasterisation.